Several MediaEngine tests wait a fixed number of seconds with QTest::qWait before checking that something did not happen: that an engine tuned for files does not give up on a slow server, that no stale reports arrive after rapid opens, and that a stopped open never reports its time-out. These sleeps are tied to the current network time-outs and to machine speed. On a slow or loaded machine they can end before the time-out they are meant to outlast, and elsewhere they waste time. The checks should instead wait for an observable event that shows the relevant time-out has passed.

Today fileTuningWaitsForASlowServer opens the silent address with a Files-tuned engine, sleeps 4000 ms, and checks that no errorOccurred was emitted. lastOfRapidOpensWins sleeps 3000 ms, which its comment says is longer than the network time-out of the silent address, before checking that no stale reports arrived. noStaleReportsAfterReopen sleeps 1500 ms after reopening before checking that no reports of the old media arrived, and 2500 ms after stop() before checking that error stayed empty. Each sleep guesses how long a time-out takes. If the time-out is tuned, or the machine is slow, a sleep can end early and the negative check proves nothing. Otherwise the sleep just makes the run slower.

What I really want to know is that a live-TV open of the same silent address has already timed out. A live-TV open gives up sooner than a file open. So I will use a witness: a MediaEngine with Tuning::LiveTv, opened on the silent address after the open under test has started. I wait with QTRY_COMPARE_WITH_TIMEOUT until its errorOccurred has fired once, with 10000 ms as a generous upper bound. The witness starts later and gives up no sooner, so when it reports, any report from the earlier open would probably have come already. This relies on both live opens using the same time-out and on the witness being opened strictly after the one under test. I must keep that order. In fileTuningWaitsForASlowServer the fixture's m_engine can play the witness. Its new comment says live TV gives up first, so m_engine is probably live-tuned, and I should confirm how the fixture builds it. After the witness errors, the Files engine must still show zero errors. In the other two tests I build a local witness, because m_engine is itself the engine under test.

The first wait in noStaleReportsAfterReopen is different. It checks that position, completion and extra playing reports of the old media do not arrive. No later event marks their absence, so I keep a sleep but shorten it to 500 ms. Such reports would come quickly if they came at all, and a comment will say so. The stop() case uses a witness, so the silent open's time-out is covered properly.

The tests should still show that the Files engine outlasts a live time-out, that no stale reports or superseded errors appear once a witness has timed out, and that the counts of opened and outcome reports stay as asserted. The nearby LiveTv, Players and Shell tests also replace sleeps with QTRY/qWaitFor conditions in the same spirit.